When printing to a PDF file, a failure while flushing the folder after the file has already been renamed into place is reported as if the save failed. The page is actually at the target. The user should be told the page was saved, but that it is not yet confirmed on disk.

Today FinishPdfFile returns only a QString, and it is empty on success. If EndsAsPdf fails, the hidden file is abandoned and the page never reaches the target. But FinishOutputFile can also fail after the rename, at the folder flush. The caller cannot tell that case apart, so it calls failed(...) and says the page could not be saved, although the file is sitting there. The FileResult error already carries a `replaced` flag, so I can pass that through. I'll return a small struct with inPlace and problem rather than guessing from the text. On the incomplete-PDF path it is inPlace=false. On success it is true with an empty problem. On a failure it takes `replaced` from the error.

The caller in the print code then needs three outcomes. Not in place is a failure, as before. In place with an empty problem is the normal message. In place with a problem is a warning that the page was saved as the target but is not confirmed on disk. In that last case printedChosenFile should still be recorded. The header comment must describe the new contract. A test should fake a failing folder sync and check that the page stays at the target and that the message says it is not confirmed.